The POP3 account and SMTP settings dialogs give no way to say how the connection to the server is protected. Today the program guesses from the port and from what the server offers. Users want to choose SSL/TLS, STARTTLS or none for each account and for the SMTP server, and have that choice stored in the settings.

Today this header only declares helpers for labels, line edits and buttons placed at fixed rectangles. No control exists for choosing connection protection. The receive and send code infers TLS from port 995 or 465, or from an offered STLS or STARTTLS. Both the POP3 account dialog and the SMTP dialog now need the same three-way choice. So I want one shared helper that builds the combo box, plus two converters between the combo index and the setting text ("tls", "starttls", "none"). That keeps the mapping in one place instead of copying it into each form.

The tricky edge case is a settings file written before this choice existed. Such a file holds nothing or an unknown word, and the combo must then have no item selected (index -1), not quietly show SSL/TLS. Saving must write "" back, so the old guessing behaviour stays. The QComboBox forward declaration and <string> go in here. The dialogs still need the combo placed, added to the tab order and resized. Tests should pin the unchosen -1 state on a fresh file and check that choosing STARTTLS stores "starttls".